The error messages about the list file and folder scanning use inconsistent wording. Some say "create", some "open", some "write". Some put the path in mid-sentence, and some carry extra prefixes such as "Scan stopped, ...". Users see awkward, repeated phrasing. Every message should follow one short pattern: a plain statement of what failed, a colon, then the path, then the system reason in parentheses where there is one.

Today makeFolders reports "Cannot create the folder X for the list file (reason)". ListFileWriter::open says "Cannot create the list file X (reason)", ListFileWriter::close says "Cannot write the list file X", and ListFileReader::open says "Cannot open the list file X (reason)". The verbs differ and the path sits in the middle of the sentence with no separator, so the messages read unevenly. I am settling on "Cannot <verb> the list file: <path>" and keeping the "(reason)" suffix. The reader-side messages say "read", and the writer-side messages, both open and close, say "write", so a user only has to tell the two directions apart. The folder message becomes "Cannot make the list file's folder: <part> (reason)", so the path still comes last. The errno handling stays as it is. close still appends the reason only when errno is nonzero, because a buffered write can fail without setting it.

The scanner code has to match. Its "Cannot read the list file" failure needs the same colon form. The "Scan stopped..." prefixes that wrap vanished-folder errors come out, and the vanished-folder case in collectPictures appends ", listed in <list file>" to the underlying error instead. The table-full and line-break messages follow the same pattern. Tests that match substrings of these messages need updating; the chooser test, for example, now looks for "Folder not found". Tests should check that each message contains its path, and probably its exact prefix, so the format stays stable.